If a player opens the 退出 (exit) question just before a hand is dealt, the window is closed under the pointer when the deal arrives, and their click is lost. The question should stay open over the new hand. For a seated player it should now show the warning that leaving costs the hand. A spectator should not get that warning.

Right now TellHallOfDeal posts LobbyHandStarted to the hall and hides the exit window if it is showing. Someone who clicked 退出 a moment before the deal sees the window vanish, and their answer goes nowhere. Hiding the window is the cause, so I keep the hall notice and stop hiding. If the window is hidden there is nothing to do. If it is open, I set Label2's visibility from whether the viewer is a spectator, because only a seated player loses a hand by leaving. Then I raise the window so the newly dealt cards do not cover it.

That means TellHallOfDeal needs a spectator argument, so its declaration and the HandStart handler must change. The handler passes Table.SpectatorMode. I move the call after ShowDeal so the raise happens after the deal's controls are shown. The deal test should then expect frmExit and its Label2 to be visible for a seated player.